Loading a large translator template is slower than it should be. The items table grows one entry per line as the template is read, so its storage is reallocated and moved many times over. Large templates should load without these repeated reallocations.

TemplateReader::ReadAll hands the bytes to ForEachLine and calls ReadLine on each line. ReadLine probably appends to the Items of whichever target is set, editor_ or translator_. Nothing sizes that table beforehand, so on a big template it keeps doubling and moving its contents. Each line yields at most one entry, so counting '\n' in the bytes and adding one for a final line without a newline gives a safe upper bound. I reserve that many slots on top of the current Items.size(), which also covers a second ReadAll on the same target. The branch on editor_ matches how the reader picks its target, but I should confirm that exactly one of the two pointers is always set.

Reserving per line instead would gain nothing. Counting means one extra pass over the bytes, which costs little next to parsing. Blank lines and comments over-reserve, which is acceptable. I need <algorithm> for std::count. A test should load a multi-line template and check that the parsed items are unchanged, including input with and without a trailing newline, and input read twice into the same target.